Idle time has no answer on most Wayland desktops. Today it is read from the X11 screen saver extension on X11 sessions and from desktop services over the session bus, so sway and other compositors without such a service report nothing. Even where a service exists, it is asked without regard to which desktop is running. I want idle time read from the compositor itself wherever it supports idle notifications, with each session's sources tried in a sensible order. When a source is skipped, there should be a reason for it, so that a missing reading can be explained.

Right now `IdleTime` is built from an `IdleEnvironment` of four strings: the X11 display, the session type, the Wayland display and the session bus address. On a Wayland session it refuses the X11 display, because Xwayland's counter only sees input to X11 windows. It then falls back to bus services such as Mutter's idle monitor. That leaves compositors like sway with no source at all. It also means the choice of source depends only on what happens to be set, not on which desktop is actually running.

I'll add a Wayland source that binds the compositor's idle-notification protocol. I'll also pull the choice of sources into a pure function, `planIdleSources`, which returns an ordered list and a list of skipped sources, each with a non-empty reason. The reasons matter because a silent `nullopt` is hard to diagnose. Making the plan pure lets me test every session shape as a table, without Xvfb, a private bus or a compositor. The environment needs two more fields for the plan to decide well: the current desktop and whether `WAYLAND_SOCKET` is set.

The order is where the judgement lies. On GNOME, Mutter 43 speaks no idle protocol, while its monitor is an exact counter, so there I try mutter, then kde, then wayland. Everywhere else on Wayland the protocol comes first. I'll treat `WAYLAND_DISPLAY` alone as making a Wayland session, as GTK does. `WAYLAND_SOCKET` is the process's one inherited connection and must never be consumed here, so with it set Wayland is skipped and only the bus sources remain. An X11 session gets x11 only. A session with no display but a bus gets mutter and kde. A console gets nothing, and every source it skips carries a reason. The desktop name is compared entry by entry across the colon-separated list, so "ubuntu:GNOME" counts as GNOME and "NotGNOMEAtAll" does not.

The protocol reports events rather than a counter. It says "idled" once there has been no input for the timeout, and "resumed" on input. So I'll keep an `IdleNotifications` record of the last state, its timestamp and the timeout, and compute seconds in `idleSecondsFromNotifications`. While not idle, the answer is 0, whether no event has come yet or a resume came long ago. Once idled, it is the timeout plus the time since that event. An event can be stamped by another thread after the reading's clock. The table pins that case at 0.7 s for a 1 s timeout and an event 300 ms ahead, so the reading stays below the timeout rather than going above it.

The existing tests have to change with the struct. Every `IdleEnvironment` literal gains the two fields. More importantly, the cases that used to write "wayland-0" must now name "/nonexistent/wayland-0". Otherwise the new source would connect to whatever compositor runs the tests, and the tests for a missing session, for an X11 display ignored on Wayland, and for Mutter's monitor would stop being about what they claim. The Mutter test also needs "GNOME" as its desktop so that mutter comes first in its plan.

The tests should pin the plan's order and its skipped list for GNOME on Wayland, sway, KDE on Wayland, a bare `WAYLAND_DISPLAY`, `WAYLAND_SOCKET`, plain X11, GNOME on X11, a bus without a display, a console and the lookalike desktop name, and require a reason for every skip. They should also pin the notification arithmetic across the idle and resumed states, several timeouts and the future-stamped event. Connecting to a real compositor stays out of unit tests.